Several test files fork child processes by hand. Each one repeats its own fork, kill, waitpid and WIFSIGNALED/WEXITSTATUS decoding, with small differences and easy mistakes, such as a child body falling back into the test. The store crash test, which kills a writer mid-batch, should drop this raw code and use the one shared way the other tests are moving to.

In killDuring the crash test today calls fork() directly. The child closes the read end, runs prepare, writes the go byte (calling _exit(2) if the write fails), runs work, then calls _exit(0) itself. The parent waits for the journal, sleeps for delay, records whether the journal exists, sends SIGKILL, calls waitpid, and returns true only if the status shows the child died from SIGKILL. The other test files are moving to a shared testsupport::ChildProcess. Its fork takes the child body as a lambda, and it offers kill(), kill(SIGTERM), wait() and wait(seconds). Those return code, signal and hung. So I am replacing this code with it rather than keeping another private helper.

With the lambda, the explicit _exit(0) goes away and the trailing brace becomes the lambda's closing });. The other callers that now rely on a plain return from the lambda suggest the helper ends the child once the body returns, but I should confirm that in ChildProcess. The early _exit(2) on a failed write stays. child.kill() with no argument probably defaults to SIGKILL, since Xvfb passes SIGTERM explicitly, but I will check. The outcome becomes journalBeforeKill && child.wait().signal == SIGKILL. The csignal include still covers SIGKILL, and sys/wait.h can go. Tests should still see the journal present before the kill and the child end by SIGKILL.